A data-aware combo box stores a chosen list item that is longer than its text field by silently cutting it down. The grid already refuses such over-long input. The combo box should refuse it the same way, with a message naming the field and its limit, so stored data is never quietly truncated.

Today the data-set model's setData checks the typed text against TextLimit itself and throws an ETextTooLong that lives in an anonymous namespace in that source file. Other writers, such as TDBComboBox::WriteValue, call field.SetText directly, so a list item longer than the field is cut without a word. The grid's check also compares the QString size, which counts UTF-16 units rather than characters. I want one shared rule. So I declare ETextTooLong and SetTextWhole in this header next to TextLimit, which means including the Exceptions header. I'd rather share this helper than copy the check into the combo box. The helper counts with CharCount and throws a message that names the field's DisplayName, the text and the limit.

The grid's setData then calls SetTextWhole, and WriteValue uses it in both branches: for the coded value and for the free text. A field with no limit, where TextLimit returns 0, still takes any text. A test should choose a list item longer than a six-character field and expect the exact refusal message. The field must keep its old value. Choosing the short item afterwards must store it.